The fake GameStream host used in tests only exposes logged RTSP requests, so tests cannot check what happens on the reliable-UDP RTSP port: whether the client connected, disconnected, or sent datagrams that were ignored. Tests need to see these events, and to wait for them, to cover RTSP over reliable UDP.

Right now `rtspRequests()` reads `requests.jsonl` in the host's directory. It keeps only entries whose scheme is "rtsp" and that carry a "command". `waitForRtspRequests` polls that list every 10 ms until a deadline. On the reliable-UDP side the host also logs entries with an "event" field, such as connect, disconnect and datagram-ignored, but the command filter throws them away. I'll pull the file reading and the scheme filter into a private `rtspLog()`. Both `rtspRequests()` and a new `rtspEvents(event)` become plain filters over it. The polling loop moves into a local `waitUntil` helper that takes a predicate, so the request wait and the new `waitForRtspEvents` share it instead of each copying the loop.

Events must keep the order they have in the file. A missing log file still gives an empty list. The request behaviour itself doesn't change. Tests should check that a reliable-UDP handshake logs exactly one connect and then one disconnect, even when the handshake fails. They should also check that requests over reliable UDP carry no Host header. Since the event strings are plain names, the comments on the header should list them.